The Settings tab is only loosely tied to the settings it edits. Every change the user makes leaves the tab as a complete set of settings, and the main window writes it into the settings model. Whenever the settings change somewhere else, such as a holiday file being chosen, a publishing target being set, or edits being given up, the window has to push them back into the tab. This round trip duplicates state and invites drift. The tab should work directly on the live settings and keep itself current. The publishing code should also be grouped in one place instead of being spread across the platform and window folders.

Right now `MainWindow` builds `SettingsPage` in its constructor with only the locale. The settings model does not exist yet at that point. It is created in `start()`, along with the captured locale settings, the settings file lookup and the `DaysStore`. Because of that, the page can only hold a copy of the settings. `connectPages` forwards its `settingsEdited` signal to `m_settings->edit`. `start()` seeds the page through `showSettings(settings())`. `applySettings` then calls `followSettings` and `clearFileMessage` every time the settings change, so the page stays in step with the model.

The cause is construction order. The page cannot be bound to a model that does not exist yet. I'm moving `CaptureLocaleSettings`, the right-to-left flag, `FindSettingsFile`, the `SettingsModel` and the `DaysStore` into the constructor, ahead of the page. The page then receives the model as a constructor argument. I considered keeping the creation in `start()` and giving the page a setter for the model later. That would leave a window of time where the page exists with no model, so every group would need a null check and a rebinding step. Building the model first is simpler. The page's groups can read it and write to it from the moment they exist.

With that in place, the window no longer needs to relay anything. The `settingsEdited` connection goes away, and so do the `showSettings` call in `start()` and the `followSettings` call in `applySettings`. The page listens to the model itself. I'm also dropping the `clearFileMessage` call from `applySettings`. That only holds up if the page still takes the file message away on its own when the settings change, and I need to check the page for that. `applySettings` keeps reloading the holidays when the region or file changes. `start()` keeps loading the holidays, reporting an unreadable days file and calling `setSaveEnabled(m_settings->canSave())`, since saving still goes through the window.

There is one edge case to watch. `isRightToLeft()` is now read in the constructor instead of in `start()`. The widget's layout direction should already come from the application by then, but it needs a look, because a mirrored layout must still produce right-to-left texts. Also, anything that runs between construction and `start()` now sees a live model and days store instead of null pointers. That should be harmless, but it changes when the settings file is read.

Along with this, I'm regrouping the publishing pieces. The publish status, plan, texts, publisher and secret store move under their own publishing folder. The duty publishing controller and the publish dialog and state row move beside them in the UI tree. Every include has to follow: the window, its other source file, the settings page header, the publishing headers, and the tests for duty publishing and the secret store.

Tests should pin down three things. An edit made on the Settings tab lands in the model without the window relaying it. A change made elsewhere, such as a holiday file chosen, a target set or edits given up, shows on the tab. The tab shows the saved settings right after start-up. Beyond that, the Save button should follow `canSave()`, the file message should still clear after a settings change, and a right-to-left layout should still give right-to-left texts.